Scrolling the mouse wheel over an engine window does nothing. The SDL-to-Win32 input translation drops wheel events along with text input, so code that expects WM_MOUSEWHEEL never gets one and scrollable views are stuck. Wheel motion should reach the window under the cursor as a standard WM_MOUSEWHEEL. It should carry the signed notch delta, the held buttons and modifier keys, and the cursor position, just as on native Windows.

Right now TranslateWindowSystemEvent handles keys, mouse buttons, window and display events. Anything else falls into the default branch, whose comment lists the wheel among the things the engine has no message for, so SDL_MOUSEWHEEL is silently ignored. I want a wheel handler next to TranslateMouseButton that reuses the same helpers: WindowTable::Instance().FindByEventSource to map event.windowID to an HWND, ButtonFlags(ButtonsDownNow()) | ModifierFlags() for the key flags in the low word, and PackCoordinates(lastCursorPosition.x, lastCursorPosition.y) for lParam. WM_MOUSEWHEEL wants screen coordinates there, so lastCursorPosition probably needs a check that it really holds screen space and not client space. The message goes out through PostInput, like the others.

The delta is event.y times 120 per notch, positive away from the user. When SDL reports SDL_MOUSEWHEEL_FLIPPED I negate it so the sign matches Windows. I clamp to the int16 range before packing through int16_t into the high word, so a large burst does not wrap to the wrong sign. If the window is unknown or event.y is zero I post nothing. Horizontal scroll stays unhandled for now, and the default-branch comment loses its mention of the wheel. The test injects y = -2 with shift held and checks WM_MOUSEWHEEL, a high word of -240 read as signed, and MK_SHIFT in the low word.